The Actions test fixture sets up its own fresh Heaven growth world, north-facing view, new-world plane flags, teardown reset, and record and view members. Other tests need exactly the same world, so this setup is about to be copied around. The setup should live in one shared place, so that every test starts the same way and stays that way.

Right now Actions derives straight from the plain gtest Test class. Its SetUp calls ResetGrowthWorld for PlaneHeaven into record_. It then builds view_ with xSign and ySign of 1 and the new-world plane flags, and selects Heaven. After that it sets the treasury. TearDown calls SimSeamsReset. A shared GrowthWorldTest fixture in the common test header now does exactly this setup, teardown and pair of members. So Actions should derive from it, call GrowthWorldTest::SetUp first, and keep only its own SetTreasury call.

Because the base holds record_ and view_, Actions has to drop its own copies. Otherwise they would hide the base members, and the base SetUp would fill a different view_ than the one Topia and the cases use. The TearDown override goes as well, since the base already calls SimSeamsReset. The order matters: the world reset has to run before the treasury is set, or the reset might clear it. Nothing should change in behaviour, so the existing Actions cases passing unchanged is the check.